On the loggers page, the Alt-key shortcuts of the six buttons (receive, open, print, save and so on) come straight from the language texts. In some languages two buttons share a key, or a button's key clashes with a main-window menu, so Alt plus a letter is ambiguous or does the wrong thing. Each button should get its own key, clear of the menus, in every language.

Today applyTranslation sets each button's caption to its language entry with setText, so the accelerator is whatever the translator marked. Nothing checks the marks against each other or against the main window's menu bar. Translators pick them one text at a time, so clashes turn up per language. Fixing every language file by hand is fragile and breaks again with the next translation. I would rather assign the keys in code when the translation is applied. The channel plan page has the same problem, so the work belongs in a shared helper under texts/menu_caption.h. One call gathers the keys the main menus already use, and another gives the page's buttons unique captions that avoid those keys.

The order of the list probably decides which button gets first pick of a letter, so I list the buttons by how much each should keep its key. Open goes ahead of print. Edge cases still need a look: a caption with no free letter, a literal "&&", and entries with no marker at all. A test should cover several languages. It should check that the six buttons end up with distinct keys, that none of them is taken by the main menus, and that the visible text, apart from the marker, still matches the language entry.